The error-box unit pulls in Qt for its whole body, all for a single overload that captions the box with a QObject's name. Code that only needs the plain, caption-string error box should be able to use this unit without depending on Qt. Callers also lack a way to show an already-formatted text without going through printf-style formatting.

Right now the unit includes QObject at the top, and both ShowErrMsgBox_Printf overloads live here. The QObject one reads Owner->objectName() to build the caption and passes it to a helper, Show, which sits in the anonymous namespace. Show takes the handler under g_handlerMutex and falls back to printing "caption: text" on stderr. Because that helper is file-local, another translation unit can't reach it. So the Qt overload can't be moved out unless it comes with its own copy of the handler logic. The header comment now says the QObject overload is kept in errmsgbox_qobject.cpp, and that file needs something to call.

I'll close the anonymous namespace right after the mutex and handler globals. Show becomes a public function, ShowErrMsgBox, declared in the header with a short comment. The QObject overload and the QObject include leave this file. The Caption overload calls ShowErrMsgBox and keeps mapping a null Caption to an empty string. The new errmsgbox_qobject.cpp still needs writing: it formats with VFormat, uses the objectName or "" for a null owner, and calls ShowErrMsgBox. The build also needs a look so that file links wherever Qt is present. Tests should check several things: ShowErrMsgBox reaches an installed handler with the exact caption and text, the stderr fallback still fires when no handler is set, and the Printf overloads return the formatted length.